Fields of a query without a cache read straight from the current row of the result set, but the result set can't tell "this column is null" apart from "there is no current row". When there is no row, a field silently reads as null or empty text. It should behave the way the general read path does, which raises for an empty dataset. IsNull should also be answered straight from the result set on this fast path.

Today each ReadNullOr* call returns a bool that is true both when the value is null and when Locate finds no current row. In either case Value is left untouched. ReadDirect and GetAsString treat that true as null. To keep this from being wrong, DirectResults checks that the owner dataset is active and that the result set is not empty before offering the direct path. That costs extra calls on every read. Whether a non-empty result set can still lack a current row here probably still needs a look; if it can, the read comes back as a false null. GetIsNull does not use the direct path at all.

I want the result set to say which of three things it found: a value, a null, or no row. On no row, the field falls through to InPlace (ReadDirect skips it and returns false) and then the general way, which gives the correct answer or raises. I could keep the bool and add a separate "has row" query, but that means two virtual calls per read. A three-way answer from the same Locate is cheaper and makes DirectResults' active/empty checks unnecessary. I'll add a null-only query in the same shape so GetIsNull can use it. I'll also try the direct path before InPlace. The ODBC string read must call Receive only when a value was actually read.

Every other TMCustomResultSet implementation has to change signature too, and that still needs checking. Tests should pin down several cases. A value, a null, and an integer column read as text must all still come out the same. Reading a field of an empty direct query must raise as the general path does. IsNull must agree with the value reads.